An OBJ file can hold an enormous line, such as an object name tens of kilobytes long, and the reader copies such a line several times over. A line longer than a line may hold should be refused up front with a clear message naming the line, and not reach the reader.

The table in BadObjFileDeathTest, AnObjPastWhatOneFileMayMakeIsRefusedBeforeTheReaderRuns, already covers files with too many shapes and too many positions. It has no case for line length. The risk I care most about is an object's name: the reader keeps it whole and copies the line it sits on several times. So I want a case where a name on an "o" line takes the line exactly one byte past orva::maxObjLineBytes. Three position lines and an "f 1 2 3" put the "o" line fifth. "o " plus maxObjLineBytes − 1 letters gives 65,537 bytes against a limit of 65,536.

The expected tail must give the line number, the byte count and the limit, written with thousands separators, as the other messages in the table are. The bound probably applies to a line up to its comment. That means the check itself needs a look. I want to confirm it counts the name bytes and measures the line without the "o" word or any trailing blanks affecting the count wrongly. The loading tests elsewhere probably need a matching case: a line of exactly the limit, followed by a longer comment, still loads.